The control-mode tests repeat checks that probably belong to other tests. The unknown-location select-mode test also asserts ReadOnly and AllowPopupMenu, which makes it about more than its subject. A separate test only confirms that simple accessors return neutral defaults and read back stored state. I want this file trimmed so each test checks its own behaviour, as the other test files are being tidied, without dropping coverage that exists nowhere else.

The test for selecting an unknown location under the overlay calls ControlInSelectFileMode(404, "Nergens"). It checks that the "Aangegeven RootID (404) bestaat niet!" prompt appears, that the mode becomes ControlState::ModeSelectFile, that the overlay shows and that the control is Initialized. It also asserts ReadOnly is true and AllowPopupMenu is false. Those two flags describe select-file mode in general, not the unknown-RootID case, so they probably belong in the ordinary select-mode test. Before I drop them I still need to confirm that test really asserts both flags, so no coverage is lost. AccessorsAnswerTheirNeutralValuesWithNothingSelected checks that GetCurrentLocationID and GetCurrentProjectID give -1, that LastSavedProjectID gives 0 and that the description and file name are empty. It then writes values into state() and reads them back through LastSavedProjectID and LastSavedFileName.

These are pass-throughs, and the neutral defaults are probably exercised wherever the fixture's fresh control is used. I still need to check that at least one other test reads these accessors, so a broken getter would fail somewhere. I could instead fold the accessor checks into a mode test, but that would just move the same clutter. The remaining unknown-location test should still pin the exact prompt text, the mode value, the overlay and Initialized, because those are its real subject.